Before a view's window has an image to show, the view keeps a copy of what it presents as its picture, and the display pass shows that copy later. Today the copy can come out partly transparent: wherever a scene was drawn with a translucent colour while alpha writes were on, that alpha stays in the kept picture. The kept picture should always be the opaque scene the user would see, whether the frame was drawn opaque or not, so nothing shows through once it is displayed.

In GLView::Present, when there is no image yet, the code sizes fPicture to the surface and fills it with context.ReadPixels(fPicture.Row(0), stride). That call ignores opaqueDrawn, so the pixels come back exactly as the surface holds them. When a caller draws with alpha writes on, a translucent draw leaves its alpha in the surface, and that alpha reaches the picture. A frame drawn with alpha writes off after an opaque clear is already opaque. Either way the kept picture should be opaque.

I want the picture read the same way the presenting path treats the surface. I'll call the form of ReadPixels that takes a region and the opaqueDrawn flag, passing the whole width and height. Given the flag, the pixels are kept as read when the frame was drawn opaque, and their alpha is forced opaque otherwise. I still need to check that this form does exactly that. I don't want to set the alpha by hand in the view, because the context is what knows how pixels are read and converted. The size check and the early return on an empty picture or a failed read stay as they are.

The test needs a bare titled window with no image yet, and a context whose frame is set. For both values of opaqueDrawn, it clears to opaque red and draws a 10×5 green rectangle with alpha 0.25, turning alpha writes off only in the opaque case. It then calls FlushBuffer and checks that Picture() has the frame's size. Every pixel must equal kGreen inside the rectangle and kRed elsewhere, which pins down both the opaque alpha and the row orientation from the flipped glOrtho.